The play level (level 0) starts out empty: its layer 1 has no sprites, no particle effects and no loading tip. The loading tip and the play layer's sprites and particles should be built there, like the menu levels' content, so that the level looks right when it opens.

Right now the factory builds layers only from the content table. It walks every ContentObject row, makes the ones whose level and layer match, and then loads the layer's collision. The table covers only the menu levels 1 to 6, so level 0 gets no objects. The loading tip fits the existing row format, so it becomes one more ContentObject row for level 0, layer 1. The test's expected count for level 0 changes from 0 to 1.

The play sprites and particles carry different data, so they probably live in their own tables in MyGame_PlayContent.h, with PlayObject and ParticleObject rows. I am adding CreatePlayObject and CreateParticleObject next to CreateContentObject. BuildLayer calls them only for level 0, layer 1, and only after the table rows and before collision. Some play rows may name a class the game does not have. For those, the creators return null and add nothing to the layer, instead of failing. A test should check how many objects that layer holds and in what order.